The Qt widget test programs (the curve dialog tests and the chart view tests) create their QApplication on demand, as a function-local static, from inside each test. That application is only torn down during static destruction at exit, after Qt's own internals are already gone, so the test binaries can misbehave when they shut down. The application should live exactly as long as the tests run, with clean teardown.

Right now each test file has an anonymous-namespace `app()` helper. It builds a static QApplication from a fake argc/argv on first call, and every TEST begins by calling `app()`. A function-local static is destroyed at process exit, in static destruction order. That order is not tied to Qt's own global objects, so the QApplication probably outlives pieces of Qt it depends on and tears down against a half-dead runtime. Having every test call `app()` is also fragile: a new test that forgets the call runs without an application. The fix is to give each test binary its own `main` that puts a QApplication on the stack, calls `testing::InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The application then ends when `main` returns, before static teardown. It also gets the real argc/argv, so gtest flags still pass through. That means these targets must stop linking gtest_main, which is build work I still need to check.

Once the static helper and all the `app()` calls are gone, widgets and views are destroyed while the application is still alive. There is a related shutdown ordering issue in the app itself: when the main frame goes away before a ChartView, the view is left pointing at a host that no longer exists. I'm adding `setHost` so the host can be cleared. The tests should still pass unchanged under the new `main`, and the binaries should exit cleanly.